Every creation window picks its own next window, title, slot and placement in its own code. The tree's edit actions also call per-window openers to reach the skills and shop windows. The order can drift between windows and the automatic player. I want the tree to open these windows the same way the creation flow does.

Today the tree frame's OnEdit calls OpenSkillStep and OpenEquipStep. Each is declared next to its frame class, and the comments put the title, size and registry slot there. SkillFrame::OnContinue also decides alone whether alignment or the shop comes next. Because each window carries its own knowledge, the order, titles and slots sit in many places. The tree depends on the two frame headers only for these openers. Once the creation order lives in one table, with StepId, the exits and StepOpening, the per-window openers go away. The tree should then ask for a step by id through RaiseOrOpenCreationStep. That reuses the table's opening, so the title and slot the tree uses match the flow.

The raise-if-open behaviour has to stay. A window already held in its registry slot is raised instead of opened a second time. EquipFrame becomes a CreationFrame so the shared factory can build it. Tests should check that the tree actions open the skills and shop windows with the flow's title and slot. They should also check that a second edit raises the existing window.